The main window has no way to return quickly to projects worked on recently. Users have to find each .prj file again through the open dialog every time. Give the window a Projects menu that offers save, open and delete, plus a list of the projects opened most recently, newest first. The list should persist between sessions, and opening a project by dropping its .prj file should behave the same as "Open project".

Today the main window header declares a history menu for pictures and a board menu, but nothing for projects, and no public entry point opens a project file. I want one public openProject(path) that the menu action, a dropped .prj file and a recent entry all call, so the three paths cannot drift apart. It should add the path to m_recentProjects through rememberProject, with the newest first and a repeat moved to the top rather than listed twice. A path that no longer exists probably needs handling when it is picked from the list. The recentProjects() accessor gives tests a way to check that order.

For persistence I hook readRecentProjects into loadSettings after rebuildHistoryMenu, and writeRecentProjects into saveSettings before the file is saved. SettingsFile gains keys(section), which returns keys in file order, so I can read the list back in the order it was written without relying on numbered key names. buildProjectMenu builds the menu and keeps m_recentMenu, and rebuildRecentProjects refills that menu whenever the list changes. Tests should cover the list's order, deduplication and the settings round-trip.